ToWinAnsi keeps its own copy of the UTF-8 to Windows-1252 conversion loop. It differs from Utf8ToCp1252 only in how it replaces characters that Windows-1252 cannot hold. The two copies can drift apart. Callers should be able to choose the replacement byte, so there is one conversion loop.

Utf8ToCp1252 decodes each UTF-8 character with DecodeUtf8. A byte that starts no character becomes '?' and the loop moves on by one byte. Each code point goes through CodePointToCp1252, and any code point it returns a negative result for also becomes '?'. ToWinAnsi repeats that loop line for line. Its only difference is that unmappable code points go to its own Fallback function instead of '?'. I'd rather not leave two loops to keep in step.

I'll give Utf8ToCp1252 an optional plain function pointer, char (*)(char32_t), defaulting to nullptr. Null keeps the current '?' behaviour, so existing callers don't change. ToWinAnsi then just passes Fallback, and its Utf8.h include is no longer needed. I'm choosing a function pointer over std::function because Fallback is a free function and that adds no overhead. Malformed bytes still become '?' and never reach the fallback, and the header comment needs to say so. Tests should check that the default output is unchanged and that the fallback is used only for unmappable code points, not for invalid bytes.